When the planner's store cannot be opened, it is moved aside and the planner starts empty. The user's tasks are then only in the backup file, and nothing brings them back, so the planner looks wiped. On the next start after such a failure, the planner should restore itself from the backup file automatically and tell the user once what happened.

Today PlannerContainer::open copes with a store it cannot open. moveAside renames the store and its -wal and -shm files to the store path plus ".backup-" and the whole seconds, logs the failure, and lets a clean store take its place. After that the container keeps nothing of this. The header comment even says the backup file is what brings the old data back, but no code does it. A recovery step that runs after open needs two facts: whether the store was set aside, and the suffix used. With the suffix it can move a backup that will not restore aside under the same time-stamped suffix as the old store files.

So I add an Opening enum with AsItWas and SetAside, a member that defaults to AsItWas, and an accessor for it. I also add an asideSuffix that stays empty unless moveAside sets it, and moveAside builds its target from that suffix. I keep the restore logic out of the container so it does not depend on the archive format, and I update the comment to point at StoreRecovery. Tests should cover several cases: a damaged store restored with all its tasks, the backup left unchanged, a second open reporting NotNeeded with nothing logged, and the backup renamed with the same suffix when it cannot be restored.